When several alarms fall due together, or a second one arrives while the first alarm's screen is still sliding in, only one of them rings. The others are never shown or settled. Each alarm should ring in turn and be settled in turn.

Launch also always reports success. First run can wipe the schedule even when the alarm file could not be read. Launch should instead report, with an alert, when the default alarm cannot be stored or the schedule cannot be checked.

The launcher's "New alarm" action (--new-alarm, or the running app's NewAlarm call) should open the add screen. The home screen should also show how alarms reach the sleeper.

Today AppCore keeps a single optional ringingNotification_ and a needsUnlockScreen_ flag. Both notificationReceived and launch overwrite that one slot. If the service hands over two notifications back to back, or a second one arrives while the first screen's presentation has not completed, the earlier notification is replaced before its screen is shown. That alarm is never presented and never settled. The only guard is the snooze check in notificationReceived, which compares presentedNotification_'s fireDate. It does not help with distinct alarms.

To fix this, the single slot becomes a queue of received notifications, oldest first, and needsUnlockScreen is derived from that queue being non-empty. I keep notifications rather than alarms in the queue, because the fireDate is what identifies a delivery and what the snooze check already uses. When the next one is taken, ringingAlarm resolves it to an alarm. Several alarms can share one moment, so I pick the last stored among them; that rule goes in the header comment so it is not a surprise. showUnlockScreen gets an optional notification parameter so the screen knows which waiting entry it answers. A screen restored from the ring-status file answers none.

There is a trap in showing the next screen. If the second screen is presented while the first one is still closing, the presenter's teardown can take the second one along. So I track the screen shown last through a QPointer that goes null when the presenter deletes the screen. The next screen waits until that pointer is null. The existing "settles the first only" test has to change for this: after winning, the second screen appears only once the first one is closed.

Launch now mends the schedule before anything rings. cleanUpStrayNotifications becomes repairSchedule, built on ScheduleRepair. It returns false, with an alert, when the pending notifications cannot be checked, and it still runs soon after checkForRingingAlarm. installFirstRunDefaults currently cancels every notification and adds the 7:00 weekday alarm whenever no alarms exist. An alarm file that merely fails to read looks empty and would be clobbered. So first run now also returns early when the manager reports a fileProblem or the data lock is not acquired. The result of unscheduleAll plus addRepeating is kept, and launch returns the repair result together with that.

Two smaller needs ride along. The first is a "New alarm" request that can come from the command line or over the bus. A home screen may not be loaded when the request arrives, so the request is both latched and signalled, and the home screen takes the latched request once on load. The assembly connects the bus endpoint to this. The second is a ServiceStatus object that the home screen's status line reads; the assembly points it at the scheduler. The assembly also drops its didBecomeActive broadcast of HomeScreenDidLoad. I still need to confirm that the home screen wiring asks about ringing alarms instead.

Tests should cover both arrival patterns: two notifications back to back before any screen exists, and the second arriving while the first screen is still pending. In both cases the first screen is shown, needsUnlockScreen stays true, and winning then closing brings up the second screen. After that, both alarmSettled signals have fired, nothing is waiting or ringing, and the one-shot alarm is inactive. The weekly alarm's notification should be rescheduled a week later and be the only one pending. The test presenter must delete screens as the modal layer does, so it holds QPointers.